The code's formatting is inconsistent. Function definitions put the opening brace on its own line. Elsewhere in the project, formatting drifts in other ways: templates, trailing comment alignment, wrapped test rows. I want every source file to follow one uniform style, with the brace on the same line as the signature, so diffs stay focused on real changes and the formatter can be run without churning unrelated lines. Behaviour must not change at all.

In this text-conversion file, each free function puts its opening brace alone on the next line after the signature: ansiOf, toAnsi, fromAnsi, splitLines and firstLine. The code that goes with it follows the same pattern. The test methods and the helpers in the track-settings code do it too, and one-liners such as isDigit sit on a single line. The fix is a purely mechanical reformat: move each function's brace onto the signature line, and nothing more. Reasoning about the file by hand line-by-line would just reintroduce drift.

I am not touching any logic. The kHigh table, the ansiOf lookup for code points below 0x80 or in 0xA0..0xFF, and the byte loops all stay as they are. The same pass has to reach the sibling files. Those include the header, with its template declaration and realigned trailing comments, the tests with a rewrapped newRow call, and the settings code where short bodies get expanded. It all has to be done consistently in one go. No new test is needed. The existing toAnsi, round-trip, splitLines and firstLine tests should still pass unchanged, and that pins down that behaviour is identical.